When a table read fails, the reasons the program reports are plain English only. Examples are a line too wide for its table, rows returned in the wrong table, a field described badly, or the system's own message. Other messages in the application already come in both English and Portuguese. These read failures should be shown in the user's chosen language too, so a Portuguese user is not handed English errors.

Right now TableCall keeps m_problem as a QString built from QStringLiteral templates in answerHolds(). message() passes on the RfcFunction's plain QString, and slotsFor() fills a QString* with its reason. All of it is English text fixed at build time. The rest of the shell already carries bilingual text as BiText and leaves the choice to Language at display time. So I'll make problem(), message() and the why out-parameter of slotsFor carry BiText. The header needs shell/BiText.h for that.

The texts themselves come from FaultTexts entries, and numbers go in through QString::number. The "rows in another table" case nests a second text ("no table" or the table name), so it has to be filled in separately for the en and the pt side. The callers of problem(), message() and slotsFor need checking so they pick the language or take .en where only English fits, as the command-line prompt does. A test should check that both sides of each fault carry the module and the numbers.